Some dialogs act on the wrong contig once the assembly has changed under them. If a Remove Reads dialog or the "All Contigs" list of Reassemble Some Contigs stays open while a contig is torn, a chosen row can now mean whatever contig took that place, so the wrong reads get deleted or the wrong contig gets moved. A contig that is gone should instead be named in an error, with nothing done to it. Also, with two Tear Contig dialogs open, the one whose contig a removal destroys should close, and the assembly must stay not editable until the other one is dismissed.

Today guiRemoveReads::checkIfUserSelectedAnyContigs takes the selected positions of widContigsList_ and looks each one up as pAssembly->pGetContig(position - 1). guiMiniassembly::userPushedMoveHighlightedToRight does the same for the "All Contigs" list. The list is filled once, when the window is made. Any tear, join or removal after that shifts the assembly's order. With restructure.ace, tearing Contig1 puts Contig2 at index 0 and Contig3 at index 1. Row 1 ("Contig1") then resolves to Contig2, and row 2 to Contig3. Remove Reads would delete the reads of a contig the user never picked, and that cannot be undone.

The cure is for each dialog to remember the contigs it listed, in list order, when it fills the list. At action time a selected row maps to its remembered contig. That contig is accepted only if it is still in the assembly, and otherwise it is reported by name. I'll put that lookup in one shared helper, findAgain, so both windows behave alike. Re-reading the assembly on every selection would be the other road, but it can't tell a moved contig from a vanished one, and the user acts on the text they saw. A pointer is not enough on its own, because a new contig may sit at a freed address. So miniassembly records lSerialNumber_ when a contig is chosen, through a new chooseContig, and bChosenContigIsThere checks it. In the move handler, bForgetContigsNoLongerInAssembly has to run before the found contigs are chosen. That way a stale entry drops out before a contig that may reuse its address gets noted.

Some edge cases need care. In Remove Reads, a selection that is all gone must still clash with a file of reads already read in, so the "one or the other" check counts the gone names too. A mix of found and gone contigs removes nothing, because a partial removal is worse than a clear refusal. In Reassemble, the found ones move and the gone ones are listed in an error: "These contigs of the list are no longer in the assembly ... so they were not moved:".

For Tear Contig, the destructor resets pTear_, which probably makes the assembly editable again even while another dialog's tear is pending. I'll keep a registry of open dialogs, in opening order. When one dialog goes, the read-only reason is set again if any remaining dialog is not mid-tear. Closing the dialog whose contig was destroyed needs a hook where contigs are removed, and that part still needs a look.

The test file gets helpers. widOpenRemoveReadsDialog is split out of widRemoveReadsDialogWith so two bare dialogs can be opened. aItemsOf reads a list's item texts. aShellsNamed returns the viewable, not-being-destroyed popups of a name, since widFindShell finds only one; it needs strcmp, so cstring is included. The header comment gets updated to list the new cases.

The tests pin down the following. First, two Remove Reads dialogs both list Contig1, Contig2 and Contig3, and then Contig1 is torn. "Do It" on row 1 gives the "No reads were removed" error naming Contig1, the contig count is unchanged, r01, r06, s1, s2 and t1 are all still there, and the dialog stays up. Row 2 in the other dialog deletes s1 and s2, so Contig2 is gone, while Contig3 keeps its 3 reads. Second, in Reassemble, row 1 gives the "not moved: Contig1" error and moves nothing. Rows 2 and 3, picked as a shift-click would, move Contig2 then Contig3, with no error. Third, two tear dialogs are open and a removal deletes r01 through r06. Only Contig2's dialog remains, the assembly is still read-only, and after Cancel it is editable again.